The broker simulator's Stock Connect desk answers only the position-related functions (500 / 507 to 510: quantities, lot size, reference rates and placing an order). The client's Hong Kong Connect pages for cancelling an order, listing today's orders, voting at shareholder meetings, declaring or withdrawing corporate actions, listing declarations, reading a security's notices and looking up eligible stocks have nothing to talk to. Because of this they cannot be exercised or tested end to end. The simulator should answer those requests the way the back office would, and keep enough state that later queries reflect what earlier requests did.

Today the desk knows four functions, 500 / 507 through 510. It keeps a list of orders, each with a quantity, the renminbi frozen by a buy and a filled flag. It also seeds a customer's opening holding and fills resting orders when market prices reach them. The client side now gains requests for cancel, today's orders, vote, other-vote declare/withdraw, declaration query, stock target and notification, and the new page tests drive them through the simulator. Without desk support each of those requests would go unanswered, so the pages cannot be tested.

I'll declare the new function ids next to the existing ones. These are 511 for cancel, 512 for today's orders, 517 for eligible stocks, and 3002, 3003, 3005 and 3006 for vote, declaration, declarations by date and notices. Each gets a matching desk method. For cancel to make sense, an order has to remember that it was cancelled. It also needs its own date and time: the client cancels by order date plus serial, and today's-orders needs to pick out today's entries. So Order gains cancelled, a yyyyMMdd date in China time and an hhmmss time. The cancel method takes the account as well as the request and customer. That is because withdrawing a resting buy has to hand back its frozen renminbi, while a filled or already-cancelled order should be refused.

Votes and declarations need state of their own. A Vote records serial, customer, code, public number, bill number and the three tallies, kept as strings the way the client sends them. I could have folded withdrawals into separate "withdrawal" records. However, the client sends a withdrawal as a negated quantity through the same 3003 function. So I'll keep one Declaration per customer, security, action type (H63 to H66) and organisation number, and adjust its quantity up or down, never below zero. The declaration query then reads the net amount directly. Votes and declarations share a serial counter starting at 800001. That keeps them apart from order numbers, which start at 500001. Read-only accessors for votes and declarations let tests check what was recorded without going through the client.

Edge cases include a withdrawal larger than what was declared, which must stop at zero rather than go negative or be silently accepted. Others are a cancel of an unknown order, or of someone else's order, and a cancel on a date other than the order's. The declaration query needs begin and end dates handled inclusively. The stock-target query with an empty code should return every eligible security. The order's date should be stamped in China time, so a test running near midnight elsewhere doesn't see it vanish from today's list. The registration comment in registerHKFunctions must list the new ids. I still need to check that the position list (500 / 3) behaves sensibly for cancelled orders, since it reads the desk's fills.

Tests should pin down several behaviours. A resting buy, once cancelled, restores the frozen amount and shows as cancelled in today's orders, and a second cancel is refused. A filled order cannot be cancelled. A vote returns a serial and is stored with its tallies. Declaring then partly withdrawing leaves the net quantity, and over-withdrawing clamps to zero. Declarations by date filter correctly. Notices and stock targets answer for a known code, and stock targets answer for an empty one.